Scanning a folder for answer files builds a full list of every entry name before filtering, even though only names matching the answer-file pattern matter and the codes are sorted and de-duplicated afterwards. On folders with many entries this wastes memory. The scan should walk the entries once instead, with the same results.

Today listAnswerFiles calls QDir::entryList with files, dirs, hidden and system entries, skipping dot entries, and asks for no sorting. That returns a full QStringList of every name in the folder. Only afterwards does the loop keep the names that pass isAnswerFileName, take the first five characters as Latin-1, then sort and unique the codes. For large folders, holding every name at once just to throw most of them away is pointless. Since the order is fixed later by std::sort, enumeration order doesn't matter.

I'll switch to a QDirIterator over the same filter flags and read fileName() for each entry, so names are checked one at a time and never collected. The empty-folder early return stays as is. The QDirIterator header probably needs including. A test should confirm that hidden entries, directories named like answer files, duplicate five-character prefixes and non-matching names give the same sorted, unique result as before.